On a Linux desktop the game's windows show a generic icon, and the taskbar does not group them under the game's launcher entry. Every window should carry the game's own icon and be associated with its desktop entry. This should work when run straight from the build folder as well as when installed.

Right now main sets only the application name to "Zerolith" before setupApplication runs. It sets no window icon, no desktop file name and no organization name, so window managers cannot match windows to the desktop entry and fall back to a generic icon. The fix is to set the desktop file name to ZL_APP_ID and to set an application-wide window icon, which covers every window at once instead of each window setting its own. I also set the organization name to "Telvora", probably so settings land in a stable place.

For the icon itself, QIcon::fromTheme alone works only after install, because the build folder is not on the icon theme path. So I look first for hicolor PNGs at 48, 128 and 256 pixels beside the executable, add whichever exist with their sizes, and fall back to the theme when none are found. A test should check that each size folder holds one PNG of exactly that size, along with a scalable SVG, so the build has to put the icons there.